When I add a new segment, it is a plain copy of the last one, so its Start Freq repeats the previous start instead of picking up where that segment's glide ended. Building a continuous sweep means fixing every new segment by hand. I want an optional preference that makes New Segment start at the previous segment's Target Freq.

Today newSegment takes only the context. It refuses when the session is full, grows the column count by one inside a single "New Segment" edit, and fills the new column with fillNewSegment, which copies the last segment outside any loop. Nothing in it looks at the previous segment's Target Freq. I want the continuing start to be opt-in, with plain copying as the default. So I give newSegment a start-mode argument that defaults to the current behaviour, and existing callers keep working unchanged. Inside the same edit lambda, after the copy, the new mode sets the new column's Start Freq from the previous segment's Target Freq, and undo still treats it as one step.

MainWindow picks the mode from a user preference, which a small preferences dialog toggles. The header comment has to say what the new mode does. A test should check that the default still gives an exact copy and that the new mode changes only Start Freq. It should also check that a full session still refuses and leaves the session untouched.